If a program locks a raster that a texture uses, draws new pixels into it and then releases it, the next render still shows the old picture. The cached texels are rebuilt only when the texture, the device or the chosen frame changes, not when the picture's pixels change. Pixels written through the lock and release calls should show up on the next draw, and the same should hold for a texture's mask raster.

Right now device_texture reuses t->texels when the side is set, the device epoch matches, the same raster is bound, the frame is unchanged and texels_version equals the texture's version. None of those checks notices that a raster's pixel bytes changed. VxGetRasterPixels hands out a writable pointer and VxReleaseRasterPixels only decrements locks, so the cache stays valid after a write. I could bump the texture's version on release, but a raster doesn't know which textures use it, and one picture may be shared by several. So I'll give VxRasterRec its own version counter, raised on every successful release because the caller may have written. I'll also record in VxTextureRec the picture's version and the mask's version (0 when there is no mask) and compare both before reusing the cache. Bumping on release even when nothing was written costs one extra rebuild at most. The mask needs its own slot because it is a separate raster with its own lock.

For the test: render a solid red square, lock the picture, overwrite every pixel, release, then render again. The texel at the centre should then lose its red, which shows the stale cache is gone.